On the capacitor page, pressing the compute button again can move the result labels (pF, nF, µF and tolerance) away from their places beside their units, even when the result text does not change. Each result should stay where it belongs, however often it is recomputed.

When Button10 is pressed on the capacitor page, lb_pF, lb_nF, lb_uF and lb_tolerance get their text written. The existing test only checks the texts. With the default input, Edit3 and lb_uF read "0" afterwards, so a second press writes the same strings again. My guess is that the code that writes a result also resizes or repositions the label relative to its current geometry. If so, each write shifts it further from its unit, and nothing corrects it until a later relayout. I still need to find that placement code and make it depend only on the text, not on where the label already is.

The test has to show the form and switch to page 10 through pageControl()->setCurrentIndex, because the page is laid out only once it is shown. That call needs the PageControl header. After processing events I record the four geometries, press Button10 twice, and compare straight away, without letting events run. A relayout in between would put a displaced label back and hide the fault.